When the app first shows a web page, its own process loads the system's GL driver, and with Mesa that pulls in LLVM too, costing over 50 MB of resident memory. None of it is used: pages are drawn in software with hardware acceleration off. The driver should stay out of the app's process. The engine's web processes must still draw as they do today, with their usual driver. A GL-related environment variable the user set must be respected. A run that shows no page already avoids the cost, and that must not change.

Today GTK starts lazily in startGtk, the first time a web view or website-data call needs it. It calls gtk_disable_setlocale and then gtk_init_check. On an X display, opening the display makes GDK load the GL driver for GLX visuals. On top of that, the engine queries EGL in this process while it starts, which loads the driver through the GL vendor library. So the lazy start only helps runs that never show a page. Any run that does show one pays for Mesa and its LLVM in a process that does no GL drawing at all.

Both loaders can be switched off through the environment. For GDK, GDK_GL=disable does it. For the EGL vendor library, __EGL_VENDOR_LIBRARY_FILENAMES pointed at /dev/null gives it an empty vendor list. The vendor library reads that list once, the first time it is asked. The catch is that setenv must happen before any thread starts, and startGtk runs too late for that. So I am adding a separate keepGlOutOfThisProcess, to be called at the very start of the program and declared in the header with that requirement spelled out. It records which variables it actually set, and it returns early if GTK has already started.

The web processes the engine spawns inherit the environment, and they do draw with EGL, so the variables cannot stay set. Right after gtk_init_check, restoreGlEnvironment first forces the vendor library to read its list by calling eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS), which fixes the empty list for the life of this process. Only then does it unset both variables. It unsets only what we set, and it runs whether or not a display was found. A user-set GDK_GL is left alone. If the user set either of the vendor variables, __EGL_VENDOR_LIBRARY_FILENAMES or __EGL_VENDOR_LIBRARY_DIRS, the vendor list is left alone too, because our setting would override their choice.

The test has to run in a process of its own, before GTK starts, so a death-test style subprocess fits. It should check three things. First, GDK_GL is set after the call. Second, after install, with a display present, both variables are gone again. Third, a green page still loads and renders green, while /proc/self/maps mentions neither libLLVM nor _dri.so. Without a display it exits clean.